When another workstation saves an act first, the editor throws away everything typed here and reloads the act, so the user has to redo their changes without knowing what the other post changed. The receipt day and payment mode also carry over from an earlier payment into the next one. Amounts with more than two decimals get through, and a box left untouched can rewrite an older stored price rounded. Changing an act's date is never confirmed. The editor should keep the typing, say what changed elsewhere, refuse sub-cent amounts, and confirm a changed date.

Today, when `writeRecord` gets `StoreError::Changed`, it shows a warning saying nothing was saved and then calls `openAct(number)`. That redisplays the stored act over the boxes, so every edit made here is gone. The user is told to redo the work, but nothing says which fields the other post touched. I want to reread the act with `store->acts().find` and show the stored version. Then I put the typed text back into each box whose text differs from `m_shownTexts`, that is, from what was on screen when the act was shown. Boxes left alone take the stored values. The secondary acts in `LstActes` follow the record boxes in `boxTexts()` order, so an index past `recordBoxes()` maps to a list item. Once the typing is restored, `updateUnsavedMark` has to run so the record reads as unsaved again.

To say what the other post changed, I compare the act as shown with the act as stored, field by field, using the captions the screen uses: name, first name, date, main act, CCAM code, night/holiday, secondary acts, both practitioners and the amounts. Each difference reads as "Caption (old → new)", with "vide" for an empty side. The amounts go through `frenchAmountText` so they read the way the boxes read them. The list goes both into the elsewhere note and into the warning. If the reread fails, or the act is gone, I keep the typing on screen and the warning says so: either that the act was deleted, or the store's message.

Redisplaying an act currently goes through `showAct`, which resets the receipt only when the act number changes. I am turning that around. `showAct` always resets to today by transfer, and a successful save resets too, so a day or mode picked for one payment never dates the next one. But a refresh of the same act, such as restoring it after a conflict, `refreshAfterRestore` or `recheckShownAct`, should not wipe a receipt day or mode the user has just set. So I need a small wrapper that remembers `TxtRecuLe` and `CmbMode`, calls `showAct`, and puts them back. Those three callers use it instead of `showAct`.

For amounts, `readBoxes` parses every box again, so an older stored price with sub-cent precision is rewritten rounded even when nobody touched it. If the act being read is the one shown, and a box's text still equals its entry in `m_shownTexts`, I keep the stored `Money` as it is. A box that was actually typed in is parsed, and it is refused if it is not in whole cents, using the same refusal pattern as the range check. The store gains a matching guard, but the screen should catch the problem first with its own caption.

For the date, a parsed typed date that differs from `act->date` now goes through `Dialogs::confirmActDate`. If the user declines, focus returns to `TxtDate` with the text selected, and nothing is saved. Comparing against the stored day means an act that already holds a later day is not asked about again on every save.

Tests should pin down the following. After a conflicting save, the typed `TxtPCompl` is kept while `TxtPSecu` shows the stored value, and nothing is written. Redisplaying the same act keeps the receipt day and mode, while saving resets them. An untouched amount keeps its stored decimals, and a typed three-decimal amount is refused. The date question is asked only when the date is changed, and declining it leaves the record unsaved.